A few statements in the row-reach setup code (SetupRowReach) run far wider than the rest of the file. These are the paired firstPx/lastPx and lowPx/highPx declarations and the assignment that widens the last reach's end. They are hard to read side by side and stand out against the project's usual line width, especially while nearby rendering files are being reorganised. I want them wrapped to match the surrounding style, with the arithmetic, types and results left exactly as they are.

SetupRowReach works out, for one cloud row, the field positions in noise coordinates of the pass's columns, firstPx and lastPx, from panColumn, zoomRate and the width derived from inverseWidth. For each puff it turns the horizontal extent, an offset plus or minus h, back into pixel positions lowPx and highPx, and from those into first and last column indices with a margin of two. It then merges overlapping begin/end pairs into reachBegin and reachEnd, and when a new span starts within the last one it widens that last end with a 64-bit max narrowed back to int32_t. Three of these statements each sit on a single very long line, and two of them declare two constants in one const double declaration.

The wanted fix is layout only. For the paired declarations I keep each as a single declaration and break after the comma, aligning the second name under the first. Splitting them into separate declarations would also work, but keeping one declaration keeps the pairing visible and changes nothing about order or initialisation. For the reachEnd update I break after the assignment operator and indent the right-hand side. The std::max<int64_t> and the int32_t narrowing stay exactly as they are, because the change is layout only.

Nothing else needs to change here. Because only whitespace and line breaks move, the compiled code should be identical. A test should therefore pin down behaviour that already holds: rendering a row with given pan, zoom and puff offsets should produce the same reachCount, reachBegin and reachEnd values as before the reformat. That includes the case where a later span overlaps and extends the previous one.